Assigning paths to a listing's entries is slow on large archives. Every row is placed one at a time into a large set, and each placement probes memory at random. Yet most archives need no changes at all: no two files want the same path, no file wants a path that another file uses as a folder, and no part of a path is too long for a file name. I want that common case decided quickly, and also the case where every name comes from a distinct running number. The paths that come out must stay exactly the same as they are now.

Today `AssignEntryPaths` always builds a `PathAssigner` sized to the row count. For each row that makes a file, it reads the path text, maps it with `MapsToItself` or `EntryRelativePathInto`, and places it. For files stored across several extents it also keeps a map from the extent vector to the path already given. That work is worth doing only when some row actually has to give up the path it wants. On a large listing the placing is dominated by random probes into a set as big as the listing, and in the usual case every probe ends with the row keeping its path unchanged.

I will put two early exits in front of the placement loop. The first uses the entry list's new `AllNamesNumbered`. That list now makes names from a prefix, a running number and a suffix, and it refuses prefixes and suffixes that contain a separator. So when every name is the one its number makes and the numbers are distinct, no two files can meet and no path holds a folder. The second exit is a check that every row keeps its path. It answers using 64-bit hashes from `PathSet::Hash` rather than a set. I collect one hash per file's wanted path, plus one hash for each folder prefix of that path. Then I sort the file hashes, reject the listing if two adjacent hashes are equal, and binary-search each folder hash among the files.

Sorting reads memory in order, which is the point. Because the hashes spread evenly, I bucket them by their top bits in one counting pass, with about as many buckets as hashes and the bit count capped at 20. Each small bucket is then sorted in place. That is cheaper than a full `std::sort` and much cheaper than an `unordered_set` of a million entries. Hash collisions need no special care, because they only push the listing to the slow path. Two different paths that share a hash are counted as one by placing, and placing gives the right answer. A folder hash that collides with a file hash is handled the same way.

Several edge cases need care. Rows with `NoFile` are skipped, as the placement loop skips them. Rows of one file recorded in several extents share one path, so I count that file only once, keyed by the extent vector's address. Otherwise its own rows would look like duplicates. A leaf or folder part longer than `kPartLimit` returns false, so placement can shorten it. To avoid rehashing the same folders over and over, I walk the folder prefixes only when a row's folder differs from the previous row's. Repeated folder hashes do no harm. I should still confirm that `PathSet::Hash` compares paths the same way placing does, for example around letter case. If it did not, the shortcut could miss a clash that placing would catch.

The entry list is changing beside this. `PathText` now takes a `TextBuffer`, because numbered names are formatted into it rather than stored. Both my check and the placement loop therefore keep one buffer, declared outside the loop. Bucket boundaries are held as `uint32_t`, which is probably fine for listing sizes, since row numbers are 32-bit too.

Tests should cover several cases. A listing of distinct paths must come out with no assigned paths and the same result as before. Two files wanting one path must still be renamed. A file that wants a path another file uses as a folder must still be resolved. An over-long part must still be handled by placement. A file split across extents must not be renamed against itself. A numbered listing must return immediately, while a numbered listing with a repeated number must still go through placement.